The engine and platform headers all sit flat in their top-level folders, with the subsystem encoded as a filename prefix such as "htmlsbs1_" or "htmlsubs_". That makes them hard to browse. We want them grouped into per-subsystem subdirectories, and every file that includes them must still build.

This file, probably a test since it pulls in canvas_test_canvas.h, includes seven engine headers and one platform header by their flat prefixed names. Once the headers live under engine/htmlsbs1/, engine/htmlsubs/ and platform/core/, those paths no longer resolve. The fix is purely mechanical. Each prefix becomes a directory and the remainder of the name stays, so "htmlsbs1_list_marker.h" becomes "htmlsbs1/list_marker.h". The platform canvas header moves under core/ and keeps its name. I am not adding forwarding shims at the old paths, because they would let stale includes linger. The include order and the quillery namespace stay as they are.

The same rewrite has to reach every other includer: the demo, the benchmarks, the viewer and the support helpers. readhtml.h moves too, to engine/readhtml/readhtml.h. The build's include directories and source lists probably need a look as well. No behaviour changes, so the existing tests compiling and passing unchanged is the check.